The file-channel fuzz target runs without the runtime. Once the file-handling state no longer lives in process-wide globals and is only reachable through an attached state, this target has nothing to read its channels from. It needs its own state attached so that fuzzing keeps working.

File handling is moving into a single files state. The runtime record owns one and attaches it when the runtime record is created. Config storage and the media archives are now reached through files_state() instead of through their own statics and globals. Programs that link without the runtime, like this fuzz target and the archive benchmark, must attach a state themselves. Otherwise opening a channel has no state to use. The file-channel test suggests that such a program ends with a fatal code.

I give the target a function-local static kvn::FilesState and call kvn::attach_files on it at the start of LLVMFuzzerTestOneInput. Making it static means one state lives for the whole process, and calling attach again on each input simply attaches the same pointer again. A local per-call object would be torn down between inputs and could also be gone before any exit handler that runs later. The benchmark does it the same way. I need the files_state.h include for this. The test to watch is that the existing typed-read checks still pass, meaning the memory-image channels still read correctly through the attached state.